Some image files make texture loading go wrong. A GIF that ends partway through an extension's or an image's data blocks makes SDL_image's GIF decoder read on forever, so the program hangs; a fuzzed file does the same to SDL_image's own IMG_Load. A BMP that claims 0 bits per pixel decodes into a surface with no bytes per pixel, and that surface is then handed on to be turned into a texture. Both kinds should simply fail to load and print the usual texture error. Whole GIFs must still load as they do now.

Right now readimage opens the file through openregular, wraps it in an SDL_RWFromFP stream and hands it to IMG_LoadTyped_RW. The text after the last dot is passed as the type hint. Before texture upload, LoadGLTexture rejects a surface only through toolarge, which compares the width and height with GL_MAX_TEXTURE_SIZE. Nothing looks at the pixel format, and nothing limits how long the decoder may read.

The hang comes from SDL_image's GIF decoder. When the file ends inside a run of data sub-blocks, its reads return nothing and it keeps looping, waiting for a terminating block. A zero byte is a block of length zero, and that ends the run. So my plan is to detect a GIF with IMG_isGIF, read the whole file into memory, and add a generous tail of zero bytes (GIFPAD, 1024). I then decode from an SDL_RWFromConstMem stream. Afterwards, if SDL_RWtell shows the decoder went past the real size, the file was not complete, so I free the surface and report failure. I prefer this to writing a custom RWops that makes up zeros at EOF, or to running the decode under a timeout, because a memory buffer is simple and nothing can block. openregular has to learn to report the file's size through a new out parameter; that function and its other callers still need a look.

A few edge cases need care. A zero-length file skips the read. A failed allocation, a failed seek or a short read all close the source and return null. I seek back to 0 before reading rather than trusting where IMG_isGIF left the stream. The buffer length goes through an int for SDL_RWFromConstMem, so I refuse any size that is not below INT_MAX minus GIFPAD. Under a "tga" hint SDL_image runs only its TGA decoder, so I leave that path untouched, and a GIF named .tga keeps failing as it did before. Detection ignores other hints, because an unrelated hint would probably not stop SDL_image from sniffing the GIF anyway.

A GIF that loses only its trailing end-of-data block and trailer can still be filled completely before the decoder needs more bytes. Its read position then stays at or below the size, so it loads, and that is fine: nothing past the end was used.

For the BMP case I rename toolarge to unshowable. It also rejects any surface whose BytesPerPixel is outside 1 to 4, since there are no pixels to upload, and the texture-size check stays as it is. LoadGLTexture calls the new name.

The test should use a tiny 2 by 2 GIF of red, green, blue and white. It should check that the whole file loads with the right texels, and that the file cut just before the end block still loads. Cuts inside the data block, just after the LZW code size and just before it should all fail with "TEXTURE ERROR", and so should the fuzz-found file. The same GIF named .tga should fail, and so should the 0-bit BMP. An alarm should bound the run so that a regression shows up as a failure instead of a stuck suite. The test should also check that no new texture id is made on failure and that no GL errors are raised.